When the catalogue lives on a PostgreSQL server and the login only has permission to read, the program treats the connection as writable. Edits then fail deep in the server with a generic error, or partly run. A read-only server login should open the catalogue for reading, just as a read-only file does. Every write should be refused up front with a Portuguese message that names the server login's permission as the cause.

Today, Connection::openServer connects and records the server, path and generation, but it never sets m_readOnly. So readOnly() stays false for a server location, and the existing refusal path for read-only files never applies there. Connection::exec and the Statement constructor hand every SQL text straight to PgConnection or PgStatement. A login that was granted only SELECT therefore reaches the server's own permission failure, and the user sees a vague message. I will set m_readOnly from server->canWrite() while opening, and log it. Then, in both exec and the Statement constructor, I will reject any statement that serverStatementWrites(sql) classifies as writing. Refusing before the server runs it also covers transactions and restore, which build on these paths. The error is a DbError with SQLITE_READONLY, so existing callers that check that code keep working.

The file message, readOnlyDescription(), talks about file permissions, which is wrong for a server. So I need a separate server wording, plus an overload taking a Connection that picks between the two, and the header must declare both. Tests should open as a SELECT-only role and check that readOnly() is true, that reads still work, and that an insert and a Transaction are refused with the server message. A normal login must stay writable.